The vCard decoding sources, and the text-loading and lexer code around them, are formatted inconsistently. Some lines run well past 100 columns. Wrapped conditions put `||` at the start of the next line in some places and elsewhere the layout differs again. Some namespaces open their brace on the same line, tiny helpers are squeezed onto one line, and stray double blank lines remain. I want these files brought to one consistent project style, with the code's behaviour completely unchanged. That makes reviews and diffs readable and stops each future edit from reflowing unrelated lines.

Right now the decoding file mixes several styles. `namespace {` keeps its brace on the same line. `viewOf` is a one-line body. The charset checks in `isAsciiCharset` and the `plain = startsWithUpper(...)` chain wrap with the operator leading the continuation line. The `for` loop in `splitUnescaped` and the `findFirstOf` condition in `unescapeText` sit on single lines that are clearly longer than 100 columns. There is a doubled blank line after `viewOf` and another before the quoted-printable helper. `template <typename Char>` is on its own line above `unquoteBytes`. The continuation of the `decodeQuotedPrintableView` signature is not even aligned with its opening parenthesis. None of this is wrong in behaviour, but it reads like code written at different widths and under different rules.

The target style follows from what is already in the tree. Lines end at about 100 columns. Binary operators stay at the end of the broken line, not the start of the next. A namespace's opening brace goes on its own line. Short function bodies are expanded onto separate lines. Template headers stay on the declaration line, and short constructor initializers stay on the constructor line. I will apply this mechanically, probably by running the project's formatter across every affected file, not by editing by hand. Hand edits would drift again, and only a tool run can be re-checked later. I could instead relax the column limit to fit the existing long lines, but that keeps operator-leading wraps and inconsistent brace placement, so it fixes nothing.

Other files need the same treatment so the style is uniform. The text-decoding file has `fromValidUtf8`, `decodeUtf7`, `forEachLine`, `TextLines` and the line loaders. The lexer has `isBlank`, `upperAscii`, `headerColon`, `isNameChar` and `isBase64Line`. The shared header declares `decodePropertyText` and `upperAscii`. The header declaration of `decodePropertyText` should wrap the same way as the definition, so both read alike. Anything else the formatter touches still needs a look before I accept it.

The risky spots are expressions where reflowing could appear to change grouping. The four-byte UTF-8 branch in `decodeBytes` builds `cp` from a parenthesised OR of shifted bytes minus `0x10000`. After wrapping, `0x10000` lands on its own line, and I need to confirm the parentheses are untouched, so the subtraction still applies to the whole combined value. The same check applies to the `QStringDecoder` flag OR, which now breaks inside the second argument, and to the long boolean chains in `isNameChar` and `isBase64Line`. Comments and string literals must stay byte-for-byte the same, including the charset names compared in `isAsciiCharset` and the error message in `decodeUtf7`.

Since only whitespace and line breaks move, nothing about behaviour, inlining or linkage should change. The one-line helpers become multi-line but stay `inline` where they were, and everything in the anonymous namespaces stays there. The `for`-loop headers keep identical init, condition and increment parts, just split after the semicolon.

For verification, the existing decoding tests are the real guard. Quoted-printable values in plain and non-ASCII charsets, four-byte UTF-8 sequences that become surrogate pairs, damaged declared-UTF-8 input, and escape splitting on `;` and `\` should all produce exactly the same output as before. Beyond that, running the formatter a second time over these files should produce no further changes, and that is worth enforcing as a check so the style does not slip again.